When the main window first appears, its height does not match the menu bar plus the 380-pixel client area. Hiding and then showing the recorder panel gives a different height than at start. The window should have the same correct height from the first moment, so the client area is neither clipped nor padded and toggling the recorder returns it exactly.

The window sets the program's font while it is being built, so the menu bar only takes its final height once the window is shown. My reading is that the start-up sizing probably uses the menu bar height from before that font takes effect. The recorder toggle sizes the window again later, after the bar has settled, which is why the two heights differ. I won't hard-code a menu bar height or a font-based guess, because the bar's height depends on font and style. The sizing at start has to follow the bar's real height after show, just as the toggle path already does. The existing checks, outerHeight 426 and a central widget height of 380, still need to hold.

The new test sets the application font to Sans Serif 9, as at start, then shows the window, waits until it is exposed and processes pending events. It pins down three things. The window height equals the menu bar height plus 380. The central widget's y equals the menu bar height, so nothing overlaps. Hiding the recorder shrinks the height by 426 − 292, and showing it again restores the start height exactly.